Too many source files pull in the full nlohmann JSON header through widely shared simulator and headunit headers, so the heavy JSON library gets compiled everywhere and slows builds. Headers should only declare the JSON type, while the cached settings keep behaving as they do now.

Today this header includes <nlohmann/json.hpp> because CachedSimSettings holds its settings as a nlohmann::json member by value. Every file that includes the header therefore parses the whole JSON library, even if it only uses the clock or the lock class. The same pattern appears in the other shared headers, so I'm switching all of them to <nlohmann/json_fwd.hpp>. A by-value member needs the complete type, so I hold the settings in a std::unique_ptr<nlohmann::json>. That means declaring a destructor here and defaulting it in the source file, where json.hpp is now included.

The constructor builds the pointer with make_unique from simSettings. get() assigns through the pointer when settingsGeneration changes and returns *settings_. The pointer is never null after construction, so callers' reference semantics stay intact. A test should check that get() still reloads after a generation bump and that the returned reference stays valid across calls.